When a custom key code in the [KeyBind] section is written as a very long number, such as hex with thousands of leading zeros, the code is read correctly. The custom item's name, though, embeds the whole raw text, so the host would draw an enormous label. The label should show only a bounded prefix of the text. The parsed code and the saved value must stay unchanged.

Loading a custom key code such as RURAZU_CUSTOM1_KEYCODE parses the value into the menu item's extra field and names the item "Custom1 (text)". That naming probably copies the raw value text without any limit. A pathological but valid entry, "0x" followed by 100 000 zeros and then "6a", therefore parses to 106 but yields a name roughly 100 000 characters long. I don't want to reject or shorten the value before parsing, because leading zeros are legitimate and the code must still come from the whole text. Only the label is capped. I'm capping it at what a value line would carry, 127 characters, so the label never shows more than an ordinary value could.

The test writes exactly that entry and checks three things. The extra field must be 106. The name must be "Custom1 (" plus the first 127 characters of the text plus ")". After SaveAllSettings, the file must hold the normalized "0x6a", so truncating the label doesn't leak into what gets saved.